The wallpaper decoding and desktop-background code writes and reads DIB section pixels through a raw pointer that CreateDIBSection hands back. Each caller juggles that pointer itself, checks it for null by hand, and has to remember to call GdiFlush before it reads pixels that GDI has just drawn. That is easy to get wrong, and it repeats across the file. I want direct pixel access to go through one shared, owned abstraction, so that the DIB and its pixels travel together. Reading after a GDI copy should also be correctly ordered without a manual flush in each caller.

Right now CreateDib32 builds a top-down 32-bit BITMAPINFO from TopDown32BitFormat and calls CreateDIBSection. It returns a UniqueBitmap and passes the pixel pointer out through a void** parameter. WallpaperFile::Decode checks both the bitmap and the pointer. It then fills the image in bands of kBandRows rows, computing each band's start as bits plus top times the stride. PaintDesktopBackground asks for the pointer and never uses it. ShowsOneColor casts the pointer to uint32_t once. After every BitBlt it calls GdiFlush, so the queued copy lands before it inspects the band.

The trouble is that the handle and the memory behind it are separate values, and the rule "flush before you touch the bits" lives only in the callers. I'd rather have a DibSection type that owns the bitmap and knows its bits, built straight from a BITMAPINFO. Next to it I want a scoped DirectPixels view from the DirectPixels.h header. It hands out rows (top is a BYTE*) and takes care of flushing GDI when it is constructed. A DibSection that converts to false covers both the null handle and the null bits, so callers test one thing. CreateDib32 then shrinks to wrapping TopDown32BitFormat in a DibSection.

In Decode I open a DirectPixels in its own block around the banded CopyPixels loop and return image.ReleaseBitmap(), because the function still promises a UniqueBitmap. The block closes the pixel view before ownership moves out, so no view outlives its use. An early return on a failed CopyPixels leaves the view, then the DibSection, with the bitmap still owned, and it is freed as before. PaintDesktopBackground only needs a GDI-drawable bitmap, so it releases right away and keeps its existing DC and SelectionGuard code. That drops an unused out-parameter.

In ShowsOneColor the band stays a DibSection because it must stay selected into the memory DC while it is read. SelectionGuard takes band.get(), so DibSection has to expose the raw HBITMAP. I create a fresh DirectPixels after each BitBlt instead of one for the whole loop. The point is that the flush happens per copy. A single long-lived view would read stale data on later bands, and a flush per copy is exactly the ordering the old GdiFlush gave. The pixel pointer is re-derived each time. Since it always points at the same memory, this costs nothing.

Edge cases. With a zero or negative width or height, ShowsOneColor still returns true before allocating. Decode's dimensions come from layout.target, and whatever CreateDIBSection does with degenerate sizes should now surface as a false DibSection. I still need to check that DibSection treats null bits as failure and not only a null handle. I also need to check that ReleaseBitmap leaves the object empty, so its destructor doesn't free the bitmap twice. The stride stays width times 4, which matches a 32-bit top-down DIB with no padding.

Other work: add the DibSection and DirectPixels implementation, and confirm that TopDown32BitFormat's return type fits the DibSection constructor. Tests should pin down that Decode fills every band with the expected pixels, including a final partial band when height is not a multiple of kBandRows. ShowsOneColor should give true for a flat area and false when a later band differs. That second case proves each band's read sees its own BitBlt. PaintDesktopBackground should still return a usable bitmap.